Screen readers give many controls poor or ambiguous names. A text box, spin control or result label has no caption of its own, so it is announced without the frame or neighbouring label that identifies it. Controls should be announced with a meaningful name, and the name should follow caption changes.

Today a Control holds its own caption_ and its container_. The view can build an accessible name from nothing else. Controls without captions end up nameless, or they all share their container's name with nothing to tell them apart. I want each control to keep two pieces of naming data. The first is the control whose caption names it; this defaults to the container, so most controls need no setup. The second is a short qualifier word to tell it apart from its siblings. The qualifier is a plain string, not a computed suffix, because only the window author knows which word fits. I also add a HasNaming check so callers can tell an explicitly set name from the default.

The view then has to change. When the namer's caption changes, every control it names needs its name applied again. So the view keeps a reverse map from namer to named controls and re-applies the names on Caption sync. A result label named after its frame should still read out its value as its description. Tests should pin that NamedBy falls back to the container, that the qualifier is stored, and that renaming the namer updates the dependents.